Tax and contribution rates (FGTS, employer INSS, IRPF/INSS brackets) are carried as binary doubles. So a value like 0,075 read from the configuration turns into 0,07499999…, and percentages formatted from it can round the wrong way. Rates should be held and printed exactly as written in the files.

Today FormatPercent takes a double that is already multiplied by 100. Callers do sums like 0.08 * 100, and the tests compare rates with EXPECT_DOUBLE_EQ or against "the nearest double". Every rate read from the INI or the tax tables goes through a binary double, so decimal fractions such as 0,075 are not exact. A halfway case such as 11,665 % can then round down instead of away from zero.

I am giving rates their own fixed-point type that holds exact hundred-millionths. It will be built from a whole percent, from hundredths of a percent, or from a raw scaled value. FormatPercent will take that type rather than a double. The percent tests should pin down whole percents ("8,00%"), hundredths ("27,50%"), a sub-one value ("0,80%"), and the half-away-from-zero case, where 11'665'000 scaled must give "11,67%". The config getters, the tax-table loader, the activation rates and the pay-receipt FGTS all have to move to the same type. Their tests then compare with plain equality.